The recovery master can only write a new ISO image. Writing a further session to a disc that already holds one is not possible. Users want to add files beside the disc's existing content without losing it. Today the image is always built from scratch, so the earlier session's files are dropped.

Today TIsoImage::Build always calls iso_image_new with the trimmed label and fills the fresh image with the checked rows of the tree. For a multisession burn, the image imported from the disc's previous session has to be the starting point. Its nodes must stay, and the new rows go beside them. The least intrusive way is an optional Iso_Image *Base parameter that defaults to null, so the existing ISO-file route keeps calling Build unchanged. When Base is set, Build takes a reference with iso_image_ref and adopts Base as FImage instead of creating one. The destructor's iso_image_unref then balances it, and the caller keeps its own reference. rc stays 0 on that path, so the existing error check still works.

Callers need updating. BuildImage forwards Base, and the burn page supplies the imported image. The new volume label is probably ignored on that path, which needs a look. A test should pin down that a build on a base keeps the old nodes and adds the new ones. It should also check that reference counts stay balanced across repeated builds, which reset FImage first.